The layout code and its tests are formatted by hand, and the style varies across files. Some files have one-line function bodies and chained single-line if/else, some pack attribute lists tightly, some split string literal concatenations unevenly, and some indent case labels differently. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. No test or logic should change.

The image-object tests build TImageObj and TImageObjList entries from attribute lists that are wrapped by hand. In AttributesAreReadAndLimited, several pairs sit on each continuation line. In LookupsAndHitTests, the make_unique call is split at an arbitrary point. The other files use similar ad hoc shapes: one-line bodies like Clamp and IsPlaceholder, chained if/else on single lines in ReadAttributes and the TPanelObj constructor, string literal concatenations packed onto one line, and switch cases indented a level deeper than the switch. I want a single formatter run to decide all of this so nobody argues about layout. Fixing only the worst spots by hand would leave the inconsistency in place, and the next edit would reintroduce it.

In this file, the long image attribute list goes one pair per line, because it no longer fits in a single packed call. The shorter three-attribute list fits on one continuation line after breaking right after make_unique. The edge case to watch is that reformatting must not change a single token. That covers attribute names and values such as "-75" for HSPACE, the character count 3 and 6 arguments, and the adjacent string literals in the other tests, which must still concatenate to the same text. The existing expectations, such as Align being alMiddle and SpaceLeft being 40, stay as they are. The test is that the suite builds and passes unchanged.